Several on-screen model pass tests pass whether or not the behaviour they name is there. The translucent-mesh test uses fog too thin to tell fogged from unfogged, and its meshes are ordered so depth writes could never hide one layer behind another. Only emitter modes 0 and 3 are covered. The distance limit is checked for one view range. No test covers renderModel's pass order or its particle and arc switches. The arc test cannot see a wrong position or picture. Each test should fail when the behaviour it names breaks.

The translucent test puts a fogged wall behind two additive "%" squares, with the default fog. At that density the expected red of about 126 means fog barely touches anything at 50 to 60 units. Unfogged green of 64 and blue of 128 are within a few units of what fogged layers would give. The far square also comes first in the mesh list, so even with depth writes left on, the nearer square drawn afterward passes the depth test and adds its colour. So "without depth writes" is never exercised. I'll set GL_FOG_DENSITY to 0.01 so fog costs a visible fraction: the wall becomes 0.5·exp(-0.6²), about 89 red. I'll list the near layer first so a depth write would blank the far one. Then green 64 against a fogged 52, and blue 128 against a fogged 99 or a hidden 0, each separate cleanly.

The emitter-mesh test says the translucent pass still runs when only an emitter and an odd "%" mesh are present. But fog on and blend off is also the state with no translucent pass at all. I'll set the ordinary alpha blend factors before drawing and expect GL_BLEND_SRC to be GL_ONE afterward. That is a trace only the additive pass leaves.

The emitter modes are covered by two tests, 0 and 3. I'll fold them into one loop over all four modes. Each particle is born 150 units ahead and looked at halfway through its life, with rise 50 and half-width 40. At that point mode 0 spans -40..40, mode 1 -15..65, mode 2 -20..20 and mode 3 5..45. Sampling at -35, -10, 30 and 50 gives a different lit pattern for each mode. So a swapped digit, or a mode that ignores rise or shrink, fails on some sample. Between modes I reset count and lastEmitTime and pin the position. I keep the check that mode 3 is born within 1 of the origin. The distance-limit test likewise becomes a loop over view range 0 (800 units) and 1 (1000, the Credits scene's). A hard-coded 800 would otherwise go unnoticed.

Nothing tests renderModel itself. I'll build a blue wall with an emitter on the right and a bolt object on the left, then count red pixels per half of the frame. With both switches off, nothing is emitted and there is no red. With emitterSwitch on, one particle is emitted and drawn over the wall, on the right only. With boltSwitch alone, arcs appear on the left only. Two frames a second apart are needed for the particle to be emitted and then drawn. The arcs and particles both need TextureTable[Slot::White], so I set it and clear it afterward so no later test inherits it. This probably also needs media/texture.h, and I'll sort the includes while I'm there.

The bolt test checks orange pixels and restored blend and depth writes. It cannot tell whether arcs follow the object's current position or its rest position, nor which picture is bound. I'll move the object 40 units off its position track and require no lit pixel more than 60 pixels from centre. I'll give the object's material a black texture and expect the arcs to stay lit, which they can only do with slot 0 bound.

The test that drawBolts and drawEmitters touch no GL state with nothing to draw goes. The state each pass leaves is checked in the tests that draw. I still need to confirm nothing else relied on it.